Both main windows, TForm1 and TForm2, carry their own copy of the code that centres the window on its screen the first time it is shown. They also each define a one-off event-filter class for a click or double-click. These copies should live in one shared place so the two windows behave the same and fixes are made once.

Right now TForm1::showEvent and TForm2::showEvent each run the same move through QStyle::alignedRect. It uses the window's frameGeometry size and the screen's availableGeometry, and only on the first show, guarded by ShownBefore. Each form also defines a small filter class, TClickFilter and TDoubleClickFilter, which differ only in the event type they test. I am putting the centring into FormLayout next to PlacedChildren, because it is a layout concern. The QScreen and QStyle includes move there with it. The filters become one generic ConnectEvent beside RunHandler, which takes the event type as a parameter.

The centring has to keep using frameGeometry and not geometry, so the title bar stays inside the free area. It still runs on the first show only. The forms can then drop their QScreen and QStyle includes, and TForm1 its QMouseEvent include. A test should check that a shown window's frame lands centred within availableGeometry.